Fetching a Twitch token has two problems. A channel name of "." or ".." (or the percent-encoded forms) makes the token request reach a different resource, because the HTTP client drops that segment together with the one before it. The token answer is also read with no size limit. Such names should send nothing and fail as a missing token, and token bodies should be capped at a sane size.

Today fetchToken builds the token address from the channel name, accepts only status 200, and decodes whatever body comes back. When the encoded name is a dot segment, the HTTP client removes it along with the preceding path segment, so the GET goes somewhere else. I reject such names before building any request, using platform::foundation::isDotSegment on encoded(channelName), with TwitchErrors::TokenNotExists. That matches how an address the client cannot form already fails. I check after encoding so that %2E%2E and %2e. are caught too. A name like "..." is an ordinary segment and must still be sent. I do not try to escape the dots further, because the client resolves dot segments whether or not they are encoded.

For the body I set request.maxBodyBytes to a new kMaxTokenBodyBytes of 64 KiB, since a token plus its signature is a few KB at most. The HTTP client then reports an oversized body as a failure, and the decode step rejects it. Tests should cover several things. A body exactly at the limit must be accepted and one byte over must be rejected. Dot-segment names must send no request and log the TokenNotExists line, while "..." still sends one. A held answer must reject at the client's default deadline. The header docs need updating to match.